The request log in the Modbus slave/try-map tooling names function codes badly. When an answer has the exception bit set, it is logged under the plain request function, so an exception reply looks like an ordinary read or write. An unknown code just shows as a bare number. Exception answers should be named as exceptions of the given function, and unknown codes should be called unknown. Separately, callers need a way to group a list's register addresses into runs of consecutive registers, capped at the size one request may carry, so that reads and writes of a list can be planned per request.

Today functionName masks the function with 0x7F before the switch. That drops the exception bit, so 0x83 reads as "read holding". The default case formats ModbusFunctionNumber with the masked value. My plan is to test bit 0x80 first. If it is set, I return ModbusExceptionOf with the name of the masked function, got by calling functionName again. Since the masked value never has the high bit, that call goes no deeper than one level. After that the switch runs on the raw byte, and the default uses ModbusUnknownFunction with the unmasked value. An exception of an unknown code then reads as "exception of unknown function N". Both text ids need entries in the string tables, and a test should pin 0x83, a plain 0x03, and an unknown code such as 0x41.

For registerBlocks I collect the addresses of the rows, sort them, and drop duplicates with std::unique. Two rows on the same register must not inflate a count. I then walk the addresses and extend the last block while the next address directly follows it and the count is still below `most`. Otherwise I start a new block of one. Callers pass 125 for reads and 123 for writes. That needs <algorithm>. Tests should cover gaps, duplicates, a run longer than `most` splitting exactly at the limit, and an empty list giving no blocks.